The receipt tests and the small benchmark programs each build their own sample receipt by hand. Some fill a separate print-data struct and others the stored receipt record, so the same receipt is described several times with different numbers, dates and fields. The print dialogs are driven from the print-data struct rather than from the receipt record itself. I want one shared sample receipt that every test and benchmark starts from, with the print dialogs fed a receipt record directly, so the fixtures stay consistent and cannot drift apart.

Right now this test's `sample()` fills a `ReceiptPrintData` field by field: number "12", a date, the payer "Bianchi Niccolò", amount 150/00 and the words "CENTOCINQUANTA"/"00". It hands that to `makeDialog`, which builds either `TfrmAnteprimaRic` or `TfrmStampaRic`. The template test has its own copy with a padded number " 15 " and a tab after the payer. The benchmarks build `TSchedaRicevuta` by hand, each with a different set of fields. Every new fixture repeats this.

I'll add one test-support helper that returns a fully populated `TSchedaRicevuta` for a given payer, and switch `makeDialog` and `sample()` here to that record type. That works only if the dialogs' constructors accept a `TSchedaRicevuta`, so I still need to check their headers. Keeping the print struct and converting in the test would just move the duplication. The template test keeps its padding by passing the payer with a tab and overriding `NumRic` after calling the helper, since it checks trimming. Here I pass the plain payer and take the record as it comes.

Because the shared receipt carries number 15, the expectation for `txtNumRic` and `txtNumRic_B` becomes "Ricevuta n. 15". The amount-in-words check stays "CENTOCINQUANTA/00", so the helper must fill `ImpLettere` and `CentLettere` as well as the amount. The test should still check the report name, both copies' memos for words, number and payer, and that no messages were raised. That way a mismatch between the helper and the dialog's filling shows up directly.